Every caller that wants the critical temperature of a composition has to call the general critical-curve routine with an input-mode argument and then pick the first element of the array it returns. That pattern is easy to get wrong and hides what is meant. These callers should get the temperature straight from the composition, and the values they compute must stay the same.

In Volume_Limits, when x is below xcUpper, the critical temperature Tc comes from Critical_Temperature(CriticalCurveInput::Composition, x)[0]. Otherwise it falls back to kUpperTemperature. The same call, with the same [0] index, appears in the critical-point helper, in the 1200 °C dew-volume code, in the critical-curve window and in bulkCriticalTemperature. Each call site has to repeat the mode and the index, and nothing states that only the temperature is wanted. I will route all of them through a single function that takes the composition and returns the temperature as a double, CriticalTemperatureOfComposition. I am not giving each file its own local lambda. One shared function keeps the mode and the indexing in one place.

Here only the Tc line changes. The branch condition x < xcUpper and the fallback stay as they are, and so does the later test Tc < kUpperTemperature that decides whether P7 and V7 are computed. The window's T > 0.0 check depends on the failure value staying the same, so the new function has to return exactly what element [0] returned. That includes the case where no critical temperature is found. A test should pin this down: for a range of compositions, the new function should match the old call exactly.